The game's screen states are plain integers everywhere: 3 for the main menu, 11 for the level intro, 12 for play, 13 for level complete, and so on. The level-complete tests compare g.state() against bare numbers like 13 and 11, so a reader has to memorise the numbering to tell what a check means. A typo picks another valid screen without any complaint. Screen states should be spelled by name in the game code and in these tests, with no change in behaviour.

Right now GameState.ScreenState holds a raw integer. tickLevelComplete calls LeaveState(13), LeaveState(12), EnterState(15) or EnterState(11), and the tests check g.state() against the same literals. In the level-complete tests, "ASSERT_EQ(g.state(), 13)" only says "level complete" to someone who knows the table. The comment "Enter let go during the count is forgotten" explains the timing but not which screen is expected.

I'm introducing a scoped Screen enumeration and using its names everywhere these numbers appear. That includes enterLevelComplete and tickLevelComplete, and the menu, play-rule, caught and play-through tests. A scoped enum is better than named int constants here, because the compiler rejects a stray integer. I'll keep the underlying values the same (LevelComplete = 13, LevelIntro = 11, Play = 12, ScoreDialog = 15, and so on), so nothing that might store or compare the raw value changes meaning. The test helper g.state() probably needs to return Screen rather than int so that EXPECT_EQ compares like with like. The menu test's case tables change their field types from int to Screen. EnterState and LeaveState need a look to make sure they take the new type.

In this file the change is mechanical. 13 becomes Screen::LevelComplete in the three places, and 11 becomes Screen::LevelIntro after Return is pressed on level 2. Every tick count, score (2000), bonus rule and key-release expectation stays as it is. The tests should pass unchanged in meaning, and that shows the numbering was kept.